The dialog for the new polling address used by command 6 has only its OK and "Отмена" buttons, so there is no place to type the address. It needs a labelled edit titled "Введите адрес опроса" that keeps its text between uses. Closing with OK must count as accepted, and "Отмена" or Esc as rejected.

Today TForm3 exposes only BitBtn1 and BitBtn2. The caller that sends command 6 has nothing to read an address from, so the dialog is an empty confirmation box. I am adding a line edit, LabeledEdit1, with a separate label, LabeledEdit1Label, kept as a public member like the buttons. That way the caller can read the text after exec() returns Accepted. The header comment now carries the prompt text and the result contract.

The label is a separate QLabel because Qt has no labelled edit widget. The edit must not be cleared each time the dialog opens, so a repeated address does not need retyping. I probably need to confirm that the caller reuses one TForm3 instance rather than building a new one per use. I am not overriding reject() here, unlike the variables dialog, because a cancel here sets no extra state. The constructor in the source file still has to create and lay out the label and edit. A test should type an address, accept, reopen, and check the text is still there. It should also check that Esc and "Отмена" give Rejected.